When SDL_VIDEODRIVER names a video driver that cannot start, the game exits with "the display … cannot be opened", or says no display is set, even though the display itself works. This points users at the wrong thing. When the driver they asked for is the only problem, and the game would reach a display without it, the error output and the log should name that driver and give SDL's reason for the failure. The usual messages should stay for real display problems.

OpenDisplay currently starts SDL's video. If it gets a real driver, or the headless driver that was asked for, it returns true. Otherwise it fills in a string from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, and HasDisplay turns that into one of two messages. A driver asked for through the hint that fails to start leaves no current driver, so it lands in the same display branch. Nothing is kept of SDL's error. I'll replace the string with a small fault structure holding the display, the driver and the reason. I also need EnsureSdlVideo's success, so I can grab SDL_GetError right away, before other SDL calls overwrite it.

I could blame the asked driver whenever the hint is non-empty and no driver started. That would be wrong on a machine with no display at all, where the display message says more. So I'll check first: SDL_VideoInit with an empty name uses SDL's own choice and ignores SDL_VIDEODRIVER. If that reaches a non-headless driver, the asked driver is at fault. The probe must call SDL_VideoQuit afterwards, so the video is left stopped. With a null fault pointer, the function should just return false and skip the probe. The fault is reset before it is filled in.

HasDisplay needs a third message, built from the driver and the reason, and it takes priority over the two display messages. A test should set SDL_VIDEODRIVER to a bogus name on a working X display and check that stderr and the log name that driver. Such a game runs on X, so that test probably needs the dbus leak suppression. That is why the suppression moves into the shared started-game header.